When a file left by an interrupted in-place save is decrypted, it is reported as a wrong password, and the user may think they have forgotten it. The app should name it as an interrupted save and give the exact recovery command for that file, both in the status log and in the error box.

Today ShowBox takes only a MessageId and a style, and every box shows fixed catalogue text. The recovery command has to name the user's file, so it is composed during the run and cannot live in the message table. I am adding an optional `detail` string, defaulting to nullptr, that goes after the text on its own line. Existing callers stay the same; ShowError can simply pass it through, and AppendStatusLine writes it into the log itself as a line of its own. The windowed version joins text, CR LF and detail before MessageBoxTimeoutW. The headless version ignores the detail, because its hook answers by the message alone.

The header comment has to describe the new parameter. A test should check two things. First, a null detail leaves the box text exactly as before. Second, a given detail shows up after a line break. Headless hooks should still receive the same message and style.